When a remote listing ends early, the listing cache saved at disconnect can still present a partial tree as the whole server. This happens when a CWD into a subdirectory fails, the connection drops, or the user stops the listing. The next connection then trusts that cache and misses files. An incomplete listing should drop any cached copy instead, and the log should say so.

Today the workspace's saveListingCache hook writes the cache unconditionally through SaveListingCache, whatever state the walk is in. A walk that failed, was stopped, or is still running therefore leaves a partial tree on disk as if it were complete. I will make the hook check walk.Running(), walk.ListingFailed() and walk.ListingStopped() first. If any of them holds, it removes the cache file at ListingCachePath for the current key and returns without saving. It logs the drop only when the remove succeeds, so a site that never had a cache stays quiet. Deleting beats keeping the older cache, because with no cache at all the next connection lists the server again. A lost connection also has to count: ListingWalk::Abandon should set listingFailed_ whenever it interrupts a non-idle phase.

The test scripts a "550" reply to "CWD /sub" and forces a refresh while an old cache file already exists. It uses measured times so that no check file gets in the way. After connecting, the walk should report ListingFailed. After disconnecting, the cache file should be gone and the drop message should be in the log.